A new temporary engine is being added, and its tables store BLOB values the same way memory tables do. Today, the memory engine's way of building a field's BLOB descriptor, creating an owned BLOB value stream and turning any stream into a compressed value of the field's form is private to it. The temporary engine needs that same behaviour without duplicating it.

Right now the memory table data fills a TSKNBLOBDescriptor from a field's block size, compression algorithm and mode in two places: WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream. WriteBLOBFieldToRecordBuffer also dynamic_casts the incoming stream to TSKNCompressedBLOBStream. When that cast fails, it loads the stream into a fresh TSKNMemoryBLOBStream of the field's form and keeps that copy alive in a unique_ptr. The temporary engine's tables need exactly these steps, and copying them a third time invites drift.

I'll declare three free functions in the memory engine header: BLOBDescriptorOfField, NewOwnedBLOBValueStream and CompressedValueOf. I'll define them next to the record manager code and make the two memory-table call sites use them. CompressedValueOf takes the caller's unique_ptr, so ownership of a converted copy stays with the caller for as long as the compressed stream is read. NewOwnedBLOBValueStream returns a raw pointer that the caller frees, which keeps TSKNMemoryBLOBStream out of the header. That means forward declarations are enough. I'll still need to check that TSKNStream is already declared there. Tests should pin down that a non-compressed stream gets converted with the field's descriptor and that a compressed stream is returned as itself.